Calibrating a table against simulated points uses plain least squares. Where the table's form cannot follow every point, the misfit is spread thinly and one or two hard points stay well off their rejection levels. The coverage check then flags them. I want an opt-in focused mode for `edfgen calibrate` (with `--focus 0|1`) that trades some accuracy at the easy points to bring the hard ones back within the check's tolerance. Rate errors should be judged at the coverage check's sample size, not at the calibration's much larger replicate count, so the calibration log predicts what the check will say.

Today `one_round` looks up each point's 11 log critical values and measures the rejection rate at each level. It turns the rate error into a z using the point's own replicate count m, then adds to chi and worst, and to off_levels when |z| exceeds 4. The refit then fits the table's form to the shifted targets, optionally weighted by how much a rate moves with its target. Nothing in a round pays attention to which points stay off. A point the form cannot reach keeps getting the same weight, so least squares settles on a compromise that leaves it off by a lot. Also, with m in the tens of thousands, z overstates what the coverage check will see. That check uses fewer samples per point, so the score does not match the check's verdict.

First I add a second measure of the same rate error, scaled by the variance at a fixed check sample size (`kCheckSamples`, 4000). For each point I keep the largest signed one, and next to it the log shift of the critical value that would mend it, taken with the existing `upper`. `calib_score` gets `off_check` and `worst_check`, and `round_out` carries the per-target index, zcheck and shift, so the focusing step can find each target's raw point.

For focusing I reweight the points each round by the size of their check-scale error, in the style of Lawson's iteration towards the least largest error. I could instead bump a bad point's weight once, or solve a minimax fit outright. Lawson's iteration reuses the weighted refit the calibration already has, and it converges smoothly towards balancing the largest errors rather than jumping. It must also combine with the existing `weighted` option, not replace it. Points with too few replicates never become targets, so they must stay out of the reweighting. A point with zero error should not drop to a weight that removes it from the fit entirely.

The signature gains a `focus` flag after `weighted`, and the command line passes `--focus`. The existing calibration test needs the extra `false` argument. The header comment and usage line should describe the option.

The new test builds a Weibull set with 16 points that are exact except one at shape 4, n 25, where the statistic is 10 % larger. The plain run should leave worst_check above 6 with some points off, and its log should name that point as "rate off by +". The focused run should cut worst_check below 0.6 of the plain value, have no point off at check size, and log "none" for the kept round.